The render settings (saved state, factory preset and single parameter overrides) can only be checked and applied through a full VelmoraRurezazaProcessor, and the header pulls in the JUCE audio processors module. Validating a state file even builds a throwaway processor. Rendering code should be able to check and apply these settings against the plug-in's parameter definitions alone, without a processor, while keeping the same validation and error messages.

Today RenderSettings works against the processor in every step. applyTo takes a VelmoraRurezazaProcessor. parseValue takes a juce::RangedAudioParameter and uses dynamic_cast to tell bools from choices. Each Assignment stores a string id. isAcceptableState builds a probe processor just to run PluginState::parse on its apvts. The Lv2Ports table is moving to a plain parameter table indexed in host order, and so is the state code. I'll make RenderSettings use that same description.

parseValue will take a host index. It reads the kind, range, label and choice names from ParameterTable::at, and the id from ParameterValues::idOf, so error text still names the parameter id. Assignment keeps an int index instead of the id. applyTo writes into a ParameterValues and returns whether a saved state was loaded, because callers probably need that now that no processor keeps track of it. writeTo carries indices now, so the worker-side reader has to match. The header only needs juce_core. Tests should cover:
- toggle words such as on/off/true/false/1/0
- choice lookup by name, ignoring case, or by index, with the out-of-range message
- numeric range errors that include the unit label
- state acceptance now decided by PluginState::parseValues
- settings surviving a round trip through writeTo, with indices unchanged